The unfolding engine reaches into the global app state behind the caller's back. The overlap check reads a global flag inside segment crossing, and part arrangement clears the busy status. This makes the engine hard to test or reuse without the singleton. The engine should take its app state explicitly from the caller, and the property tests should keep passing against that interface.

Today segmentsCross in segments_cross consults appState().overlapCheck and returns false when it is zero. arrangeParts ends by setting appState().status.busy to false. So the geometry code depends on the global session header, which is also being moved from state/ to session/. I want the geometry layer to stay pure. segmentsIntersect and the overlap helpers go into an overlap header with no app_state dependency. unfoldAll and takeUpModel take the AppState by reference, so whoever owns the session decides whether overlap checks run and handles the busy flag. I prefer this to keeping the global call and only hiding it, because the tests already drive everything through appState() and can simply pass it in.

In this property test file that means switching the include to unfold/overlap.h and calling unfoldAll(appState(), m). The test still sets busy beforehand and asserts that finished is true afterwards. It also still checks that faces are placed once and that parts stay congruent, so it confirms the new signature keeps the same outcomes. Every other call site needs the same change: the GUI tests, the benchmarks, the EPS/EMF/SVG tests, and other unfold tests such as the outline grid test. I still need to check where busy is now cleared, since arrangeParts no longer does it.